A prop table's pairs are read and written by two private helpers in the prop tables code. Each helper has its own inline copy of the pair transfer. Nothing outside that code can move only a table's pairs, so other code and the tests cannot check that part on its own, for example that values written come back bit for bit or that an oversized count is refused without allocating. I want one public entry point that moves a table's pairs in a chosen direction. A wrong direction or a mismatched file should fail with a clear error, not misbehave.

Right now the reading `move_table` checks `file.fits(table.pair_count, kPairBytes)`, allocates `2 * pair_count` doubles with `allocate_items`, reads them with `f64s`, and returns `file.ok()`. The writing overload just calls `f64s` on the pairs and returns `ok()`. Neither can be reached from outside the anonymous namespace, and the two halves live apart. So nothing ties the two directions together, and nothing lets a test drive them alone.

I'll add `move_prop_table_pairs(table, file, mode)`. The file is a `std::variant` of reader and writer pointers, and the mode is "r" or "w". It returns 1 on success and -1 on failure. Both `move_table` overloads keep handling the name and the count themselves, then hand the pairs to this routine and compare its result with 1. The write side has to `const_cast` the table. That is acceptable because writing does not change it, and a comment will say so. I'm keeping the mode string and a runtime direction check, rather than two typed overloads, so that the routine can refuse a mismatch in one place. A mismatch is a reader with "w", a writer with "r", or any other mode such as "x". In that case it calls `set_last_error` with a message naming the direction and returns -1. A null mode is treated as empty.

Edge cases: I compute the element count from `std::max(pair_count, 0)` so that a negative count never becomes a huge `size_t`. On read, `fits` still rejects bad counts before anything is allocated. On write, a negative count, or a positive count with null `pairs`, is refused. A test should write two pairs, expect a 32-byte file, and read them back with `memcmp` equality. It should check that the mismatched and unknown modes return -1. It should also check that a count of three against that file fails and leaves `pairs` null.